Extending or rewriting a well currently reads whole files into memory and writes each small file straight to disk. The well's file set should be rewritten together, with long files streamed, and the small curve-definitions file has to be part of that set. Today it can only be written on its own.

Right now writeCurveDefinitions builds the nine encoded definitions into a Bytes buffer of 9 × CurveDefinition::kSize and hands it straight to fileio::writeWhole. Nothing else can get at those bytes, so a caller that wants the definitions file replaced as one part of a FileSetRewrite would have to write it beside the rewrite and give up its all-or-nothing journal. The fix is to split the encoding into its own function, encodeCurveDefinitions, declared in the header and returning the buffer. writeCurveDefinitions then becomes a thin wrapper over it, so existing callers keep working.

I'm making the same split for log types and custom colours, which keeps the three small files consistent. Probably the rewrite's Bytes overload of replace will take these buffers. Its output has to match writeCurveDefinitions byte for byte. A test should check that the encoded length is nine definitions of kSize each and that what a rewrite writes reads back through readCurveDefinitions.